The test that checks a command met by silence is sent once more runs three btb rows, each with one and then two silences. All btb commands probably go through one path, so the extra rows repeat coverage. The test should keep one representative btb row and say why.

Each row of the table in ACommandMetBySilenceIsSentOnceMore holds a command, the reply generator to run, and an answered value. Each row runs with one silence and then with two. Three rows use btb: the status.RotPos query (answered with SWITCH_SETUP), the status.ShutofEn query (answered 1) and the status.ShutofEn=0 assignment (answered 0). If btb commands share the same sending and retry handling, the ShutofEn rows test nothing the RotPos row does not. They still triple the btb work, and they tie the test to the ZR8812_Stat_Shut and ZR8812_shutof replies.

I will keep only the RotPos row and note beside it that it stands for every btb query, so nobody adds the others back. Before that, I still need to check that the assignment form with "=0" really takes the same retry path as a plain query. If it does not, dropping it loses coverage. The answered values differ between the rows, but they probably do not affect resending. The test should still show, for one and for two silences, that the silent command is sent again and the exchange then goes on normally.